The cell library can only live in a local SQLite file, so several stations cannot share one library. It should also be possible to keep it as a database on a PostgreSQL server. That library needs the same tables, the same ownership mark and version, and the same upgrade path as a file.

Today the schema header covers only a library file. MigrationStep returns the statements that take a file from version from to from + 1, and the version and VOLTRAK check reads the open file without writing to it. Library is about to open a PostgreSQL connection through the QPSQL driver, and openServer already calls schema::ServerVersion and then compares the result with SchemaVersion. A server database has no per-file header to hold a mark or version, so I keep both in a table, voltrak_library. ServerVersion returns 0 when that table is not there yet, which lets an empty database go through the same path as a new file.

The SQLite statements will not run as written on PostgreSQL. The column types differ, and the triggers are written in a different way. Trying to make one set of statements portable would make the file steps harder to read, so I give the server its own list, ServerMigrationStep, with one entry per version just like MigrationStep. IsServer tells the two apart by checking the connection's driver. That way the code that brings a library up to date can choose which list of steps to run.

Inserts now use RETURNING id in place of lastInsertId, and that change is needed for the server side. The test suite should run every case against both a file and a server. It needs to cover a fresh, empty database being brought to SchemaVersion, and a newer version opening read-only.